On a skinned tool bar, a button that goes hot under the real pointer can stay lit after the pointer moves away. This happens when the pointer leaves the button for the bar's empty end or for a window placed within the bar. Wherever the pointer goes from a hot button, whether off the program, onto the form, over the bar's edge, onto the empty end or onto a child window, the button should go plain on screen.

Today the kit window clears its hot button only on CM_MOUSELEAVE, and only when HotByBar is set. It sets HotButtonIndex to -1 and repaints the old button if that button is in range and not down. A pointer that goes from a button onto a window inside the bar is probably still counted as inside the bar, so the platform says nothing and the button stays hot. Leaving onto the bar's empty end probably slips past this path as well. The non-skinned TkToolBar already handles the child-window case: it calls TrackMouseEvent with TME_LEAVE on its handle whenever a button goes hot, instead of relying on the common control's own tracking. I'll move that call into a shared free function, TrackToolBarLeave, declared with PaintToolBarBackground. The kit's TrackHotButton will call it when Index >= 0, and TkToolBar will use the same function.

The kit then has to react to WM_MOUSELEAVE as it does to CM_MOUSELEAVE. I'll let both cases fall through to one path, moving the clear-and-repaint code into ForgetHotButton so it is written once and declared in the class. The range and Down checks stay, so a pressed button is left alone. The system sends WM_MOUSELEAVE only after a pause of its own, so the test must wait for HotButtonIndex to reach -1 rather than check at once. It should cover the existing leave paths plus the empty end and a box placed inside the bar, and check that the shown pixel is back to the plain button colour.